The same small helpers are copied across several UI source files. One converts the core's UTF-8 text into a QString. The other places a label at its design position and lets it grow when the substitute font runs wider. The error-reporting code has its own copy of the conversion under a different name. These copies can drift apart, and a fix to one will not reach the others. I want one shared definition of each helper that every UI file uses. Behaviour and message texts must stay exactly as they are.

This file builds the error messages shown to the user. It has a private helper, Text, in its anonymous namespace. Text wraps QString::fromUtf8 with an explicit length taken from a std::string_view. The helper is used wherever core strings feed into the messages: bank names, the installed bank path, I/O failure details, numeric failure locations, BadInput and std::exception messages, and the text passed to MessageBoxMessenger::ShowErrorMessage. At least two form files have identical private copies named Utf8, each with a duplicated MakeLabel. Three bodies that do the same thing under two names are a maintenance hazard.

I'll move Utf8 and MakeLabel into the shared look module, which already holds ProgramIcon and ButtonIcon. The header needs declarations, plus includes for QLabel, QRect, QString and string_view. The source needs the algorithm header for std::max. The form files drop their anonymous-namespace copies. Here I delete Text, include the look header, and rename each call to Utf8. The length-aware conversion stays identical, so embedded NULs and non-null-terminated views behave as before. For failure.what(), which returns a const char*, the string_view conversion still measures up to the terminator, as it does today. NumericKind stays local because it is specific to error text.

Once the shared declaration exists, nothing else named Utf8 may stay inside a tav anonymous namespace in any file that includes the header. Otherwise unqualified calls become ambiguous. So I need to check the other UI files for leftover copies. The shared MakeLabel loses its inline comment; the header comment now explains why the label grows. For tests, I'd assert that Utf8 round-trips accented Spanish text and a view slice that is not null-terminated. I'd also assert that DescribeCurrentFailure gives the same strings as before for each exception type, including the bank-not-found text.